Starting an optimization job answers slowly. The start request should come back with the new job id as soon as the job is queued. Today the job's own work can run before that answer goes out. For large sources that work includes reading and hashing hundreds of megabytes. The client waits for no reason, and the thread answering requests is held up while it does.

In start_optimization_handler I create the id and register the queued job through state->jobs.start, which gives me the cancel flag. I then build run_optimization_job and hand it to state->runtime.tasks->spawn. Spawning a coroutine runs it in place until its first real suspension. So every synchronous step at the top of run_optimization_job executes before the handler can co_return its answer. The cache lookup and the source copy are probably among those steps. Moving the file reads onto the blocking pool helps once the job gets there, but the answer should not depend on where the job first happens to suspend.

I want a small wrapper that first does co_await asio::post(asio::use_awaitable) and then awaits the real task. The post always suspends and resumes later on the same executor, so the spawn returns right away. I prefer this over reordering the job's body or relying on its first await, because that would break silently if someone later added synchronous work up front. The refusal path, when tasks refuses during shutdown, is unchanged, and the job still stays queued. A test should check that the start answer arrives while the job is still Queued, before any of its steps have run.